Typo suggestions treat letter case as irrelevant everywhere. That suits source keywords, which are read in any case, but verbs are case-sensitive. A verb typed in the wrong case looks like an exact match when it is not. Let callers choose whether case counts.

Today edit_distance compares characters through lower() on both sides, so every caller gets a case-insensitive distance. For source keywords that is correct. For verbs it is wrong: a miscased verb comes out at distance zero. Any suggestion logic built on the distance then offers nothing useful, or offers the word the user already typed.

I'll add a LetterCase parameter (ignored or matters) and default it to ignored in the header. Existing keyword callers then keep their behaviour without edits. I prefer an enum to a bool because call sites read clearly. I also prefer it to writing a second function, because the dynamic-programming loop is identical and only the character comparison differs. A small lambda chooses the comparison for each character pair. The verb-suggestion callers still need a look so they pass LetterCase::matters. Tests should pin down three things. A pair differing only in case gives 0 under ignored and the count of differing letters under matters. Empty strings still give the other string's length. Plain typos give the same result in both modes.